The server only answers score uploads and the world table, but the game now lets players build levels, publish them and compete on each level's board. These community-level requests need answering through the same request entry point as everything else. Publishing and board runs send a player or author name, and that name has to be checked and converted exactly the way a score upload's name is: same length rule, same control-character refusal, same trimming and Latin-1 to UTF-8 conversion. Some level requests also have to tell callers apart, so the entry point needs the caller's address.

Right now leer_subida checks the yourname value inline. It refuses an empty name or one longer than LONG_NOMBRE with "the name must be 1 to N characters". It refuses any byte below 0x20 or in 0x7F–0x9F with "the name holds a control character". Then it trims trailing blanks and stores latin1_a_utf8 of the result in p.nombre. The level requests will carry names with the same 20-character, ISO 8859-1 form from the game. Copying that block would let the two copies drift, so I'm moving it into a function that takes the raw value and fills in the UTF-8 name and the refusal reason. leer_subida then calls it and assigns the output after resetting p.

This has to behave exactly as before. The refusal messages, the bounds and the order stay the same: size is checked first, then characters, then trimming. One edge case is a name made only of blanks. It passes the size check, and trimming turns it into an empty string, just as it does today. I keep that behaviour and don't add a new rule in this step. Another detail is that the function writes motivo and leaves the name untouched on failure. leer_subida never gets to p = {} in that case, which also matches the current flow.

For routing, atender gains the caller's address as a parameter. Before the existing path checks, it offers the split path and query to atender_niveles. If that function claims the route, its answer goes back as is. Otherwise /highscore.php and the other routes work as they do now. I prefer this to adding one branch per level route in atender, because it keeps the level code in its own file, next to the store code for niveles and marcas. Every caller of atender has to pass the address now, probably the HTTP front end and the tests. The declaration in the header needs updating too.

Tests should cover the name rules through the upload path: an empty name, LONG_NOMBRE+1 bytes, a 0x1F byte and a 0x85 byte are refused with the same messages as before. An 0xA0 byte is accepted and converted to UTF-8, and trailing blanks are trimmed. A request to /highscore.php should still reach subir with the new signature, and a path that isn't a level route should not be captured by atender_niveles.